A watched program, such as a browser we launch, only has the start of its output read, and anything it writes past that is refused. A chatty program, or whatever it leaves running, then fails on its writes, even after we quit. Every write it makes should go through. We still want to keep only the first 16 KiB to report when the program ends.

Today RunProgramWatched reads the start of what the program and its helpers write, 16 KiB, and refuses the rest. The existing test says as much: "What a chatty program writes past the start it is read for is refused, not kept." A browser we start may run on long after we hand it off and keep logging. Once its pipe stops being read, or we quit, its writes fail, and a program can treat that as an error. Reading on inside our own process is no help, because we may quit while the browser lives. So the pipe's read end goes to a small helper of our own, pelvaxon-output-keeper, placed beside the executable. It outlives us and drains the pipe for as long as anything writes to it. It hands back the start of the output and throws the rest away.

Edge cases: with no application there is no event loop to report on, so, as where the system cannot watch a process, the program is only reaped and `ended` never runs. The header comment has to say all this. The build and install must ship the helper next to the binary. Tests should pin three things. A chatty program exits 0, showing every write went through. The output is exactly 16 KiB of its data. The program and what it left running can still write once we let go. Probably also that no descriptors leak, counted in /proc/self/fd.